Two problems with saving and reopening albums. First, when an autosave cannot write the recovery file, nothing tells the user. They go on working while the album exists only in memory. Second, converted copies of music the player cannot open itself live in a cache that can be cleared. After that, opening the project or restoring its recovery file brings back music that will not play. The user should be told once when autosave starts failing and told again when it works. Opening or restoring should bring back playable music.

Right now `autosaveNow` calls `writeRecovery` and ignores the false it returns, so a failing autosave goes unnoticed. I want a single `autosaveFailing_` flag changed through one setter. The setter signals only when the state actually flips: `autosaveFailed` with the recovery path on the way into failure, and `autosaveRestored` on the way out. This keeps the status line from being refreshed on every timer tick. The failure also has to clear on two other paths. One is `checkForChanges` finding the album back at its saved state, where the timer stops and the recovery file goes. The other is `save`, where I clear it after `saveProject` returns. I expect a failed save to throw, so it would skip the reset and leave the failure showing.

For music, `open` and `restoreRecovery` both call `readProject` directly. I will route both through one private `read` that also calls `remakeMissingCopies`, passing a pump so the interface keeps running while the converter works. Its result goes into `load.unconvertedMusic`, so anything it cannot remake probably ends up in the load's report. Because `read` runs before `apply`, a throw should still leave album and settings unchanged, and `open`'s existing catch covers it. Whether `remakeMissingCopies` can throw needs a look.

Beyond this file, the header needs the signals, the flag, the pump setter and the helper. The window should show or clear a status message on these signals. The command-line tool should remake copies too. A test should save a project with converted music, write a recovery file and wipe both the working folder and the cache. It should then check that both restoring and opening give back a playable two-second copy with an empty report.